When "Reveal in file manager" is pressed in the disk cleanup confirmation sheet and nothing can show the item, the failure notice goes to the page behind the sheet, where the user cannot see it. The sheet itself should say so, fully visible. If the answer arrives after the sheet has closed, the page should still hear it.

Today the reveal button's click handler calls `revealer_.reveal(candidate_.path)` directly. Any failure is reported through whatever `setFailure` gave the revealer, which is the page's handler, so the message lands behind the sheet. The revealer's failure can also come later, like a desktop answer, after the sheet may already be gone. I give the sheet its own `reveal()` member that uses a reporting variant of the revealer. That variant swaps in a callback for the duration of the call, capturing a `QPointer` to the sheet and the page's current failure. If the sheet is alive, the callback writes the failure text into a new `MessageLine` under the message and refits the sheet. Otherwise it forwards to the page, if there is one. I prefer this to re-pointing `setFailure` from the sheet, because that would leave the page deaf after the sheet closes.

The header needs a forward declaration of `MessageLine`, the `reveal()` declaration and the `revealMessage_` pointer. The test should fire the failure late, then check four things. The line carries the quoted file name. It is visible and lies inside the sheet's height. The page heard nothing. After the sheet closes, a second late answer reaches the page.